In import mode, a note line that carries a trailing line break (for example "\r\n" from a Windows-style file) goes into the note index unchanged. The break splits one entry into two lines. Imported lines should be stored as a single index line without any carriage return or newline.

Right now `Lifecycle::importLine` takes the caller's text as it is. It checks `CharacterCount(text)` against `kMinNoteLineLength`, then overwrites columns 1–18 with the issued id and columns 19–20 with the zero-padded level. Finally it inserts the result at `row` in the index lines. Nothing removes '\r' or '\n', so a pasted or file-read line that ends in CRLF carries the break into the index, and one entry probably turns into two when the index is saved and read back. I plan to strip every '\r' and '\n' from a copy of the parameter before anything else. I'll rename the parameter to `line` and call the cleaned copy `text`. That way the length check and the column replacement both work on the cleaned string, and a line that is only long enough because of its break characters is rejected. I'll rename the local result to `stored` so it doesn't shadow the parameter, and update the header declaration to match.

In the test, I'll append "\r\n" to the sample line in `ImportModeInsertsLinesIntoTheIndex` and keep the existing expectations, so the import still succeeds and the tree shape stays "a(b),c". Ideally the test also checks that no inserted index line contains a break.